Saving a station file ignores the file's own write protection. A read-only station file is silently replaced because the save goes through a rename, and the rename only needs write access to the folder. It should fail with "File access denied" and keep its old bytes. The opposite case is also wrong: a writable file in a folder that refuses new files cannot be saved at all, and it should be saved. Finally, "Guardar" checks whether the file exists, and that check must not break or ask the overwrite question when the folder cannot be searched. The file access error should be shown instead.

Today `saveFileAtomically` resolves the target and goes straight to `createTempBeside`. That function makes an `O_EXCL` temporary next to the target and raises on any error other than `EEXIST`. It also raises `EEXIST` once it runs out of name attempts. The save then writes all bytes, copies the existing mode with `keepExistingMode`, fsyncs, closes, renames over the target and syncs the folder. The target file itself is never opened, so its permission bits play no part. A 0444 station file is quietly replaced. A folder that refuses new entries fails the save at temp creation, even when the file in it is writable.

I plan to check the target first by opening it write-only without creating or truncating it. This goes through a new `openExistingForWriting` in the posix layer, and I use `O_NONBLOCK` so the open never waits. If the open fails for any reason other than `ENOENT`, I raise that error. This is what makes a write-protected file report access denied and stay intact. `ENOENT` just means there is nothing to replace, so the temp path goes ahead. To let the caller decide, `createTempBeside` has to stop throwing. It will return null and pass the errno back through an out parameter. When the temp cannot be made, the file exists and opened, and the error is `EACCES`, `EPERM` or `EROFS`, I fall back to rewriting in place. That means writing every byte, `ftruncate` to the content length, fsync, and a checked close. In every other case the temp error is raised. On success I close the probe fd before the temp is renamed over the target.

Another option is a simple `access(W_OK)` check. I prefer a real open, because it gives the actual errno and it holds the fd the fallback needs. The in-place path gives up the guarantee that a failed save leaves the old file intact. That is accepted only where no other way exists, and the header comment has to say so. I move the temp write, mode, flush and rename steps into `replaceThroughTemp` so the main function reads as one decision.

For the GUI side, `std::filesystem::exists` without an error code probably throws when the folder cannot be searched. I add `stationFileExists`, which passes an `error_code` and returns false on failure. The save step that follows then reports the real access error, with no overwrite question first. `loadPortSetting` gets the same treatment: it only writes the default setting when existence is definitely false. Those two callers live in other files.

Tests should pin several things down. Saving over a 0444 file must fail with "File access denied" and leave its bytes unchanged. Root ignores permission bits, so this needs the unprivileged wrapper. The old "read-only folder" failure row no longer holds, because a writable file there is now rewritten in place, and a test should confirm the new content fully replaces the old content. An unsearchable folder must give exactly one access error for "Guardar" and ask no question. A missing folder should still report "File not found."